When the terminal running a render is closed, the program dies at once instead of stopping cleanly, so work folders and helper processes are left behind. Started helpers (encoders, render parts) also inherit the program's open files and pipes and can outlive it. Closing the terminal should stop the program properly, helpers should get only the input and output they were given, and they should not outlive the program. Callers also need to find out where on the PATH a program lives.

Right now catchStopSignals turns only SIGINT and SIGTERM into a stop request. SIGHUP, which arrives when the terminal goes away, still ends the program before it can remove its work folder or reach its children. startProcess promises only what the child's standard input, output and error are. Any other descriptor the program holds, such as another child's pipe end or a log, probably leaks into the child, and a reader can then wait forever for end of file. Nothing ties the child's life to ours either. I will add SIGHUP to the caught set. In the child, before exec, I will close every descriptor except 0, 1 and 2, and arrange for it to get SIGTERM when we end, probably through a parent-death signal, since this code already relies on Linux calls.

programOnPath only answers yes or no. I want a lookup that returns the full path, or "" when the program is nowhere, and that uses the same rule as startProcess: a name containing '/' is taken as is. programOnPath can probably be built on top of it. Tests should check that a child sees only descriptors 0 to 2, that it gets SIGTERM when the parent is killed, that SIGHUP sets the stop request, and how the lookup treats both missing names and names containing a slash.